The scan kernel's tests are split awkwardly. The cases for unknown or malformed conversions live in a separate test with its own loop. That loop passes the same pointer for both output slots and checks only a sentinel int. Width-acceptance checks are bolted on with a static 32768-byte buffer. A null format is mixed into the list of format strings. These refusal cases should be covered in the same table-driven test as the other edge cases, checking exact output bytes in both slots. Null text and null format should each be checked explicitly. This makes the refusal contract visible in one place.

Right now there are two tests. RulesOfItsOwnTheEndOfTheTextAndStrings runs a table of format, text, expected return and expected output bytes. It checks the first bytes of two string slots, with "Z" marking an untouched slot. At the end it checks that a null text scans as empty by combining the return value with v into one number. UnknownConversionsAreRefusedBeforeAnyAssignment loops over format strings with a nullptr at the end, calls kv::scan on "5 5 5" with &v twice, and expects -1 with v unchanged at 99. It then checks "%32767s" and "%0000002hhx" separately, using a static buffer and an unsigned char.

The weakness is that the separate test only watches one int through both slots. A refused format that wrote string bytes into a slot would never be caught. The table test already checks both slots byte for byte against "Z" markers. That is exactly the right check for "refused before any assignment". So the cleanest fix is to fold every refusal case into the table as a -1 row with expected output Z. I add a shared text t = "5 5 5" so the rows stay short. Each row keeps the original text and length, except "x=%d %", which uses "x=5" as the text.

The two acceptance cases also fit the table. "%32767s" on "x" returns 1 and writes "x" plus a NUL. "%0000002hhx" on "e8" returns 1 and puts byte 0xe8 in the first slot. This probably relies on the table's slot buffers being large enough for a 32767 width not to matter, since only one character is consumed. I still need to check how the slots are declared. The 0xe8 case compares only one byte of raw slot memory, which works if the slot is char storage that hhx writes into.

The null format cannot go in the table, because fmt is a const char * and the loop likely prints or uses it. I move it next to the null-text check. I pass it through a named const char * none, so the call resolves the same way it would with a runtime null. I compare a vector of the two return values plus v against {0, -1, 3}. That gives a readable failure message instead of an arithmetic encoding, and also shows that v stays 3 after both calls.

The tests should pin these down. Each unknown or malformed conversion returns -1 and leaves both slots untouched. Those include bare "%", a trailing "%" after a valid directive, widths over 32767 and huge widths, "*", "%%", and unsupported length modifiers. The widest accepted width and zero-padded widths still scan. A null text returns 0, and a null format returns -1 without touching the argument. The comment in the table should state the refusal contract, since the separate test's name no longer does.